Converting between xbase D-field dates and QDate is written out separately in several places. The posting code has its own pair of helpers, and the user and testing-period readers each have private copies. Core code needs the same conversions and cannot reach the posting ones. I want a single shared conversion available to both core and posting, so blank-date handling stays the same everywhere.

Right now the posting namespace owns ToXbaseDate and FromXbaseDate. An empty xbase::Date becomes an invalid QDate, and an invalid QDate becomes an empty date. UserTables has its own local date() that does the same job. TestingPeriods has dateOf, which maps blank to 1899-12-30, and a dateText formatter. I'm moving the pair into core behind a core/TableDates.h header, together with a TableDateText helper for the MM/dd/yyyy text.

dateOf stays local. It only maps an invalid result to the zero date, so its different blank handling is still explicit. In this file, AppendAssessment's ScoreTest call then has to use core::FromXbaseDate and include the new header. The same goes for the closing run and the student-value lookup, while the add-data form has to use core::ToXbaseDate and include the new header. Tests should check that a blank field gives an invalid QDate and empty text, and that valid dates round-trip unchanged.